When blank separator lines (a space or a tab alone) sit between cards in a vCard import, the card before them is not read correctly: Alice's card is mishandled even though it is well formed. Both cards should import, because such separators appear in real files.

Within each card line, `ReadVCardRecords` strips zero bytes with `WithoutZeros` and then compares the key exactly against `BEGIN:VCARD`. The END check probably works the same way. A line that begins with a space or tab is a folded continuation. So a blank line after `END:VCARD` folds onto it, and the marker arrives with trailing spaces or tabs. The exact comparison then misses it, and the card is treated as never ending. That is why Alice is not returned.

I'll trim trailing spaces and tabs from the key right after the zero-byte removal, so that every marker comparison sees the cleaned key. I could instead change the unfolding to drop whitespace-only continuations, but that touches how every field is joined. Trimming only at marker recognition is narrower. I trim only at the end and only space and tab, so a leading blank still does not pass as a marker, and a key that trims down to nothing simply matches no marker. The new test places a space line and a tab line between two cards. It expects both Alice and Bob, each with their numbers.